The command-line tool can check, call, report, chart, draw networks, convert and align, but it cannot annotate variants or summarise them by gene. Users want an `annotate` command that writes each variant with its classifications, optionally producing an annotated VCF (with INFO/CSQ) plus an index from VCF input. They also want a `genes` command that tabulates possible and observed changes per gene. Both should appear in the usage text.

The argument parser looks up each subcommand in the `shapes()` map, which holds the Command value, a minimum operand count, and whether `-o` is required. Report, chart, network and convert also take a fourth flag set to true, and the usage text says LIST in report, chart and network may be several files of one kind, including `@PATHS` lists. Annotate takes one input and needs an output, so I give it the shape of align. Genes reads a LIST, so it uses convert's shape with the trailing flag. The Command enum still needs `Annotate` and `Genes` added, and the argument struct needs an `index` bool. The dispatcher that runs commands needs new cases too.

`--index` only makes sense for annotate writing a VCF, so I match it only when the command is Annotate. For any other command it falls through to the operands list, as unknown tokens do now, and probably ends in an operand-count or file error. I will not make it a global option. The usage text has to say that OUT ending in .vcf, .vcf.gz or .bcf selects VCF output. Tests should cover: both commands parse, annotate without `-o` is rejected, `--index` sets `index` for annotate, and `--index` stays an operand for other commands.